The simulated CISS controller treats every setup as one box. Each physical drive reports connector "1I" and box 1. An enclosure processor cannot say what its enclosure holds. An external controller has no identifiers and no raw replies. External logical drives carry no box in their address. So multi-enclosure and external-array configurations cannot be simulated, and the tools that read this topology cannot be exercised against them.

Today the attach code builds each physical device only from the drive's name, disk and id. An enclosure gets `enclosure(drive.name, drive.disk)`. An external controller is a bare `SpcDevice` with no designators and no raw replies. The per-drive options passed to `addPhysical` carry tape, unit and notForRaid but nothing about location. `addLogical` takes only the external flag. The controller then has nothing to report a drive's box or paths from. It can only hard-code one box and the "1I" connector, and it leaves byte 2 of an external logical address at zero.

The description side now reads a placement for each drive, SES contents for enclosures, identifiers and raw replies for external controllers, and a box index for external logical drives. The job here is to pass those fields through. Placement goes into the options so the controller can filter SENSE BUS PARAMETERS by box and fill identify data from it. The SES enclosure goes to `enclosure`. The designators and raw replies go to the `SpcDevice` constructor. `boxIndex` goes to `addLogical`. I'm passing them as plain fields rather than a second lookup keyed by drive number, so everything about a device arrives with it. The `enclosure` and `SpcDevice` signatures still need checking to confirm they accept these extra arguments. Tests should pin a few things. A non-external logical drive must keep byte 2 at zero. A drive with no placement must behave as before. A controller with no boxes must still answer SENSE BUS PARAMETERS with every drive.